Damaged or hostile JPEG files are not refused before decoding when their Huffman tables are unsound. A table whose code counts add up to more than 256 symbols goes to the decoder, which writes past its arrays. A scan that names a DC or AC table the file never defined is decoded with whatever an earlier image left in memory. The loader already walks the JPEG marker segments to decide whether a file is complete. It should also refuse both of these cases, so that bad files fail cleanly instead of corrupting memory or producing garbage.

Today `jpeg_complete` starts at offset 2 and walks the marker segments. For each segment it checks the fill bytes, reads the big-endian length with `be16`, and requires it to be at least 2 and to fit in the remaining bytes. After a scan header (0xDA) it skips entropy-coded data up to the next real marker. It never looks inside a segment's payload. So a DHT segment with any code counts passes, and an SOS segment passes whatever table selectors it holds. The decoder trusts both. Since this walk already runs before decoding and already has each segment's start and bounded length, it is the natural place to reject these inputs. Hardening the decoder itself would be a larger and riskier change.

For DHT (0xC4) I add a helper that loops over the tables packed into one segment. Each table needs 17 bytes: the class/id byte and 16 counts. Class must be 0 or 1 and the id 0–3. The counts must sum to at most 256, and the symbols must fit in what is left of the segment. The helper sets a bit per defined table: bit th for DC, bit 4+th for AC. I keep this as a bitmask that lasts across all segments of the file, because tables can arrive in several DHT segments. For SOS I read Ns (1 to 4), require 1 + 2·Ns + 3 bytes, and for each component require that the selected tables exist.

Progressive files complicate this. A first DC pass (Ss == 0, Ah == 0) needs only DC tables. Spectral AC scans (Ss > 0) need only AC tables. DC refinement scans need neither, since they read raw bits. So I set a progressive flag when I see a 0xC2 frame marker, and only check the table classes a scan actually uses. In baseline files every scan checks both. The flag is set as the walk reaches the marker, which is fine because SOF comes before SOS. DHT segments placed between progressive scans are also handled, since `defined` only grows as the walk goes on. A table id above 3 in a scan selector is refused whenever the scan uses that class of table.

The test should encode a small JPEG and check three things. First, setting all sixteen counts of the first table to 32 gives a refusal. Second, dropping AC table 1 from the DHT segment (and fixing the segment length) makes decoding fail, while the untouched file still decodes. Third, pointing the first scan component at DC and AC table 3 is refused. The existing damaged-bytes test should keep passing.